Some lines in the custom-properties readers run past the project's line-length limit. Examples are the opening `Properties` element check and the main token loop in `ReadCustomProperties`, and the child loop in `ReadOfficeCustomProperties`. They should be rewrapped to fit, with no change in behaviour.

`ReadCustomProperties` first checks that the opening token is a `Properties` start element in either the transitional or strict custom-properties namespace, and skips the part otherwise. It then loops over tokens until `Done`, `Cut`, or a full collector. Both of these sit on single lines that are too long. The pugi-based `ReadOfficeCustomProperties` in the other reader has the same problem in its `for` header. Nothing is functionally wrong; this is purely a formatting fix.

I break each overlong expression at a natural boundary. The `||` in the guard is one. The increment clause of each `for` is another, and it gets a continuation indent. I leave the conditions, their order, and the tokens untouched, so parsing, early exits and the `Full()` checks behave exactly as before. I prefer this to pulling the conditions into helper functions, which would change structure for a style-only need. Existing tests should keep passing unchanged. There is nothing new to test, although it is probably worth running the formatter to confirm it agrees with these breaks.